The program's file-open dialogs do not go through the shared dialog seam, so tests cannot run any code that asks the user to pick a file without a real dialog popping up and blocking. File-open requests should go through the same presenter as message boxes and colour and output choices. Tests should then be able to script the chosen path, treat an unscripted request as cancelled, and check what each request asked for.

The presenter interface already covers boxes, colour choices and output choices, and ScriptedDialogs answers each from a queue while recording the request. Opening a file has no such path, so code that asks for one cannot be tested headless. I am adding an openFile entry to DialogPresenter that takes a request holding title, folder, filter and owner, and returns a QString that is empty on cancel. I use an empty string for cancel, not an optional, to match what a file dialog's getOpenFileName gives, so callers keep their usual isEmpty check. The Qt presenter gets a QFileDialog override, and the Dialogs namespace gets a forwarding function.

In ScriptedDialogs I mirror the colour pattern: answerNextOpenFile queues a path in a QStringList, openFile records the request and takes the first answer, or returns an empty string once the script runs out. That matches "cancelled". The class comment needs to say so. A test should check that a scripted path comes back, that an unscripted request comes back empty, and that openFileRequests keeps the title, folder and filter it was given.